JoinFinalPath, the helper that joins a final path with a name without doubling the backslash after a drive root, lives in the checks' header and source. Other code that builds paths cannot reuse it without pulling in those checks. It belongs with the general path joining helpers.

Today the checks' header declares JoinFinalPath under a "Names" section, and the checks' source defines it next to OpenVerifiedRoot. It returns `parent` for an empty name, appends the name directly when `parent` ends in a backslash (as "C:\" does), and otherwise defers to JoinPath. The section comment also says names compare with platform::SameName, but that function's definition is being dropped from the platform layer, so the comment should go. JoinPath already lives in the common paths module, so I am moving JoinFinalPath there beside it, with a comment stating the drive-root and empty-name behaviour. The checks' header then includes common/paths.h so existing callers still find it in namespace qf.

Any remaining callers of platform::SameName, and of the checks header for this function, probably still need a look. A test should fix three cases: "C:\" joined with "x" gives "C:\x", an empty name returns the parent unchanged, and an ordinary parent gains exactly one backslash.